Updating the catalogue has several problems. The download always goes to the fixed name "iodb.tmp" in the data folder. If a link sits at that name, the download writes through it into whatever file it names. That happens even when the download is then rejected, and on success the link itself is renamed into place as the catalogue. A rejected or cancelled download is left lying in the folder. If the installed "iodb.pp" is a link, for example into a shared folder, it is replaced by a plain file. When writing or replacing fails, nobody is told why. Updates should leave no stray files, follow no link at the download name, keep a linked catalogue linked with its permission bits, and report the system's reason for a failure.

Today `UpdateDatabase` sets `request.localFile` to `DataPath(kDownloadFileName)`, which is always "iodb.tmp" beside "iodb.pp". `Install` checks that file with `IsReadableCatalogue` and then calls `m_replace`, a `FileReplacer` function pointer that defaults to `ReplaceFileAtomically`. That replacer returns only a bool, so when it fails the flow shows "Nelze přepsat soubor databáze" with an empty failure detail. Nothing ever removes "iodb.tmp". The cancel test even asserts that a partial file with the server's time is left behind.

Because the download name is fixed, the transfer opens whatever already sits there, links included. The rename then moves that link over "iodb.pp". A name that is unique and created fresh for each download avoids the problem. So does tying the file's lifetime to an object that removes it unless it is committed. `host/file_io.h` should provide such a thing: a `ReplacementFile` built from the target path. It creates the new file beside the target, or beside the file the target links to, and its `Commit` syncs the data and renames it over the target, keeping the target's permission bits. It reports failures by throwing `FileError`, whose message includes the system's reason. I hold it in a `std::optional` inside `UpdateDatabase` so that every early return (dialog failure, a bad result, a rejected catalogue, cancellation) removes the download when the optional goes out of scope. `Install` takes the object by reference and calls `Commit`.

I could keep the `FileReplacer` seam and just pass a random name, but that seam only ever tested one failure path and hid the error text. Faking failures at the file-system level covers creation, sync and rename separately, and tests the real code path. So I am dropping the replacer parameter from the constructor, along with `kDownloadFileName`, and I am updating the header comment to describe the unique name, the link handling, the permission bits and the removal.

There are two distinct failure points to handle. If the download file cannot even be created, for example on a read-only folder, nothing has been fetched yet. That is a general error, so it shows "Chyba aktualizace" and stores `e.what()` as the detail. If `Commit` throws during sync or rename, it shows the cannot-replace message with a stop icon and keeps `e.what()`. In both cases the old catalogue stays intact and the download is gone. A linked catalogue is a separate case: the new file has to be created in the link's target folder so that the rename stays within one folder, and the link itself must remain.

For tests, a `support/failing_writes.h` helper is needed that makes the create, sync or rename step fail with a chosen errno. For each step I will check the shown text, that `FailureDetail` contains `strerror(code)`, that the installed bytes are unchanged, and that the data folder holds only "iodb.pp". A folder listing also replaces the checks on "iodb.tmp" in the success and cancel tests, and is added to the rejection test, so any leftover under any name shows up.

Two more tests cover links. One plants a link at "iodb.tmp" pointing to a victim file, runs a rejected update and then a good one, and checks that the victim still says "keep", that the link is untouched and that "iodb.pp" is a regular file with the fresh bytes. The other makes "iodb.pp" a relative link into "shared" with owner read-write and group read bits, then checks that the link remains, the real file has the new bytes and the same bits, and "shared" holds exactly one entry. I am also pinning that an unconfigured server reports "no update server address" as its detail for both the update and the export; where that text is set still needs a look.